When a user presses Ctrl-C early, the stop can be lost. That happens while arguments are still read, or when the signal was blocked by the parent. Afterwards the echoed "^C" spoils the summary line. Progress lines also still overflow or misalign. Some characters, like emoji, ambiguous-width and unassigned ones, can be drawn two wide, and joiners and combining marks take no column. A stop should always be kept, and the output should stay clean.

Today CatchStopSignals is called only inside RunWithProgress. A SIGINT that arrives before that point is lost or kills the program. One that a parent's blocked mask holds back is never delivered at all. I'll have main call it first, and after installing the handlers I'll unblock SIGINT and SIGTERM so a pending signal lands and the work stops at once, still giving its summary. A stop can come at any moment, so main needs a ClearEchoedStop(stderr) just before it prints the report lines. Where TERM says the terminal can "erase to end of line", that clears the whole row. A Windows console or a dumb terminal gets spaces instead.

FitToColumns's width guess is a handful of hard-coded ranges, with combining marks only at U+0300–U+036F. I'll replace that with a sorted range table searched by upper_bound, counting every possibly-wide character at two. Zero-width characters become \uHHHH, or \UHHHHHHHH above U+FFFF, so the columns counted match what is drawn. Tests should pin the escape form for a joiner, width 2 for an emoji and an unassigned code point, and the cut staying within `columns`.